Fetching a document through the files bridge is slower than it should be. A fetch result comes back as {"bytes":"<Base64>"} and can run to about 14 MB, and the strict JSON reader currently works through all of it one character at a time. That cost grows with every large download. I want the result to be read faster while producing exactly the same value as the strict reader. Every text the strict reader rejects, such as a repeated key, must still be rejected, and every other operation's result must be read as it is today.

Today `perform`, running on the blocking pool, measures the bridge's answer against `result_text_limit` and hands the whole text to `json::parse_strict`. For a fetch, nearly all of that text is the Base64 payload. Base64 contains no character that needs unescaping, so the general reader does per-character work that achieves nothing. I'll add a `parse_result` taking the text and the operation. For `FilesOperation::Fetch` only, it checks whether the text is exactly `{"bytes":"` followed by a body and then `"}`. It also requires the text to be at least as long as those two pieces together, so the prefix and suffix can never overlap. If the body is entirely printable ASCII other than `"` and `\`, the value is simply {"bytes": body}. In every other case it falls back to `parse_strict`.

I'm keeping this as a narrow shortcut with the strict reader behind it, rather than a looser reader or a special parser, because that is what keeps the result identical. A body holding a quote covers texts like `{"bytes":"x","bytes":"y"}` or `{"bytes":"a"b"}`, and those go to the strict reader. So do escapes (`\/`, `\u0041`, a lone `\"`), tabs and other control bytes, DEL, and non-ASCII UTF-8. Trailing whitespace breaks `ends_with`, which also sends the text to the strict reader. The check processes eight bytes at a time. It tests the high bit first, so the "byte less than 0x20" trick is only applied to words with no byte of 0x80 or above, where it is exact. A byte-by-byte loop then handles the tail.

`perform` now takes the operation instead of a precomputed code and limit, and works those two out itself. The strict_json include moves out of that file. The header also needs a declaration. The test should feed a set of texts to both `parse_result` and `parse_strict` and require the same presence and value for each. The set should include bodies of 16 or more characters so the eight-byte loop runs, and non-ASCII. The test should also confirm that a non-fetch duplicate-key text is still rejected.